The seed step for the measurement database creates two extra indexes on Users (username, email) before inserting and drops them afterwards, only to avoid quadratic account lookups during seeding. That workaround adds complexity and is no longer wanted. Seeding should insert rows straight into the program's own schema, with no temporary indexes, and large seeds should still finish in reasonable time.

Right now `Seed` wraps `SeedRows`. It runs `ExecuteAll` over `s_seedIndexes` to create `SeedUsers_username` and `SeedUsers_email`, seeds, and then runs `ExecuteAll` over `s_dropSeedIndexes` so the measured schema matches the program's. The comment explains why: `InsertInternal` looks up each new name and address in Users without an index, so seeding church scale is quadratic. The wrapper also has a gap. If `SeedRows` fails partway, it returns false before the drop, and the temporary indexes stay in the database. The cleaner fix is to stop working around the lookup in the seed at all. I expect the program's own schema handles these lookups well enough now, but I still need to confirm that, because otherwise large seeds go back to being quadratic.

So I remove the index arrays, `ExecuteAll` and the wrapper, and rename `SeedRows` to `Seed` so existing callers keep the same name. `<iterator>` was only used for `std::begin`/`std::end` in `ExecuteAll`, so it goes. `std::all_of` is also gone, and I should check whether anything else still needs `<algorithm>`. A test should seed a church-scale count and check two things. First, it completes in roughly linear time. Second, afterwards `sqlite_master` lists no `SeedUsers_*` indexes, only the program's schema.